Resampling a channel currently evaluates the scattered interpolant from scratch on every Z/T plane. The query grid and the interpolant sites are the same for every plane of a channel, so the same work is repeated plane after plane, and alignment of large stacks is slow. Resampling should do that plane-independent work once per channel. The output must stay equal, within rounding, to the current per-plane evaluation. That evaluation should stay available so the faster path can be checked against it.

Today resampleChannel gives each thread a plane buffer. It casts each plane to a double matrix V and calls SIr(xq, yq, V), with xq and yq taken from the rows of U. The weights that combine the sample values at each grid point depend only on the sites and the grid, not on the pixel values. So the triangulation-driven part of the evaluation is repeated for every plane. I plan to compute SIr.weights(xq, yq) once, before the parallel region. Each plane then becomes a sparse product applied straight to the float buffer, which also saves the double copy unless the diagnostic dumps need it. I keep the old path behind an enum parameter that defaults to the shared weights, so existing callers speed up and a test can compare the two paths.

The weights read the plane as a flat buffer, so SIr must not have more samples than the grid has points. I check this and throw a math::Exception with the two counts. Memory is the trade-off: 12 bytes per entry, and I estimate about 180 MB for a 1024 x 1024 plane under a typical map, so the header comment should say so. The test should run both modes on a small multi-Z/T stack through real files, with NaN pixels and a warp that extrapolates beyond the hull. It should check that every plane matches and that done grows by one per plane from a nonzero start.